The unrar fixture tests check that existing RAR 5 archives decompress and pass their checksums, but nothing checks that archives compressed by our own RAR writer come back intact through the C API. I want a test that compresses a mixed set of entries with our writer and extracts them again, checking byte-for-byte equality. It should cover plain and solid archives, multi-volume output, BLAKE2sp hashing, and a dictionary smaller than the data. This matters because a writer bug could otherwise go unnoticed until users hit corrupt archives.

The fixture suite already walks every RAR 5 entry and expects its checksum to pass, counting archives and compressed entries. That tells me our reader handles archives made by other tools. It says nothing about archives produced by the rarwriter helpers when they actually compress (method 3) instead of storing. So I want a round trip: write with WriteRar, extract with runArchive using RAR_EXTRACT, then compare each output file against the input.

The entries need to stress the compressor. I plan a large repetitive text, built from lines whose numbers cycle modulo 977, so matches recur. I add a 300,000-byte Pattern entry with seed 5 for less compressible data, a 200,000-byte slice of the text that a solid stream can reference, and an empty file. I run one loop over a table of cases rather than writing separate tests, because the options are independent knobs. The cases are plain, solid, 60,000-byte volumes with CRC32, solid volumes with BLAKE2, and solid with a 128 KiB dictionary. The stream is larger than that dictionary, so window wraparound gets exercised. SCOPED_TRACE tells me which case failed.

A few things to pin down. The volume count should be greater than one exactly when a volume size is set, which guards against the splitting silently doing nothing. The codes vector must have one code per entry, and each code must be 0. For the Pattern entry, `data` is probably empty, so the expected bytes come from PatternBytes(5, 0, 300'000). I compare with EXPECT_TRUE and ==, not EXPECT_EQ, so a mismatch doesn't print megabytes of content. Each case gets its own TempDir, so outputs never collide.